Pages that show documents through DOC, DocLinks, DOCV or DocLinksV parse and render the whole document on every request. This happens even though most documents never change between requests, so long documents make every page view slow for no reason. The HTML should be reused when nothing that affects it has changed. Documents that evaluate ".var" lines against the page must still render fresh for each page with that page's values. Edited text must take effect at once, and renders with different link bases must stay distinct.

Today DOC returns document::Html(document::New(text)) and DocLinks returns document::HtmlWithLinks(document::New(text), base). Both parse and render from scratch each time. DOCV and DocLinksV probably end up on the same path. For a text with no ".var" lines, the output depends only on the renderer, the link base and the text, so I can cache it under exactly that key. T already keeps a bounded cache of compiled templates and exposes TemplateCompiles() for tests. I'll follow that pattern: a process-wide cache with an entry and byte cap that simply clears when full, plus a render counter exposed as DocumentRenders() in the context header.

I'm keying on the full text rather than on the node that holds it. That way an edit to the node gives a new key and can't serve stale HTML, and I don't need any invalidation hook. Any text containing ".var" bypasses the cache. That check is conservative: a false positive only costs a render. Very long texts also bypass it so one huge document can't evict everything. Lookups take a string_view key so a hit doesn't copy the text. Rendering happens outside the lock, so two threads missing at once may both render; that is acceptable. The counter counts every actual render, cached or not. DOCV and DocLinksV need to route through the same entry points so they share entries with DOC and DocLinks.

The test should render a page that uses all four functions twice and show that only two renders happen, one per renderer. It should show that a new link base adds a render with different output, and that editing the text re-renders with the new content. Finally, a ".var user" document should follow changes to the user value, with each render counted.